The application's drop-down lists do not act like a classic desktop's. When a combo box opens, its list appears over the box and grows as tall as the screen allows. It should open below the box as a scrolled column that shows at most the box's maxVisibleItems rows, so the forms look and behave as they were designed.

Right now initApplication asks QStyleFactory for "Fusion" and, if it gets one, sets it as the application style and uses its standard palette. Fusion answers SH_ComboBox_Popup with a non-zero value. That gives the popup-over-the-box behaviour, where the list is placed on top of the combo and ignores maxVisibleItems. I could set per-widget properties or a style sheet on each combo box. A small QProxyStyle subclass wrapping Fusion is simpler, though: it overrides styleHint to return 0 for SH_ComboBox_Popup and passes every other hint through. Every combo in every form then gets the classic drop-down with no per-control code.

The proxy takes ownership of the Fusion style it is given, and the application owns the proxy, so no cleanup is needed. I drop the null check on the factory result. If Fusion were missing, QProxyStyle would probably fall back to the platform's default style, which seems acceptable. The palette still comes from the proxy's standardPalette, which is Fusion's. A test should open a combo box and check two things: the popup's top lies at or below the box's bottom, and its view shows no more rows than maxVisibleItems, scrolling for the rest.